The two beds that stand in for an operating system's USB stack, the Wine one and the umockdev one, reach straight into the virtual bus's private state. They include the internal header, walk the device slot vector, hold the sim backend's object pointers and work out device ids by pointer arithmetic. Any reshaping of the bus's internals breaks them. The rule for which occurrence a fault fires on is also written out separately wherever it is needed. I want the beds to use only a documented public surface of the bus, with one shared fault-occurrence rule, so the internals can change freely.

Today the umockdev bed's live() calls sim_bus_tick, takes sim_bus_state().devices, bounds-checks the index and compares attached and generation by hand. Its run_urb takes a sim_device_slot pointer and gets the device id back by subtracting the vector's data pointer. The Wine bed's sync_names reads sim_bus_name_table and the slots' generations, and stores a raw sim_object pointer as its file. sim_bus_hid_paths fills two out-vectors, paths and targets, so callers see sim_name_target too. All of this ties the beds to the layout of the bus's internals.

I could keep the internal header and simply call it stable. But that freezes the slot struct and the name table, which is what I want to stay free. So I am adding a narrow set of calls in sim_bus.h keyed by integer device id: a device count, generation, port, peer, the name-to-device lookup, HID paths as plain strings, and a file handle for a name typed as plat_handle. That handle type is why the header now needs platform/platform.h. The pipe transfer goes into the bus rather than being copied into each bed. In it a halted pipe answers at once without calling the peer, and a peer failure reported as PLAT_ERROR_GEN_FAILURE halts the pipe until it is cleared. Stall semantics then have one owner. The header comment also gets corrected to point at sim/sim_backend.cpp and to name the beds.

The occurrence rule becomes sim_occurrence_picked: k >= nth and either times is 0 or k - nth < times. It is the same set as the old test against nth + times, but the subtraction cannot wrap when nth plus times overflows. sim_bus_fault_for uses it, and controller faults should use the same function, so the fault language's @N, @N*T and @N- mean one thing everywhere. Which controller code to switch over still needs a look. sim_bus_has_fault is separate: it asks whether any fault exists on a call, whatever its occurrence, and counts nothing.

There are a few edge cases. Device ids cover every device ever added, attached or not. The per-device accessors index with at(), so a caller must check the range first, as the new live() does. The old live() ticked the bus; the rewritten one does not. I need to check that the clock still advances wherever the handlers need it, possibly inside sim_bus_attached. The header promises that halts clear on the device's next attach, and the attach path must actually do that. sim_bus_open_name deliberately bypasses fault counting and the sharing rules, because the bed's host is opening the name, not the program under test.

Tests should pin down the occurrence boundaries. k below nth is not picked. nth and nth + times - 1 are picked, and nth + times is not. With times 0, every k from nth on is picked. For pipes, a peer failure with GEN_FAILURE must halt the pipe, the next transfer must fail without reaching the peer, and sim_bus_clear_halt must restore it. Other error codes must not halt. HID paths must come back lowercased with the \\?\ prefix.